The zor command-line tool writes to stdout and stderr with raw printf/fwrite calls and ignores their results. A write failure that only shows up in those results can go unreported, so the tool may exit with success after losing output. It should instead report that standard output could not be written and return a failure status.

Today the send subcommand's ListUnshowable reports characters that cannot be shown (one line per character up to Listed, then a count of the rest) with std::fprintf to stderr. The other subcommands use printf, fprintf, fputs and fwrite in the same way. main's CheckStandardOutput only looks at fflush and ferror on stdout after the subcommand returns. That never sees a failure that is visible only in a call's return value. Patching the check at every call site would scatter the same code across all the subcommands. I would rather route all output through one shared Output header. Its Print (formatted) and PrintText (raw string) record a failed stdout write somewhere StandardOutputFailed can read it. CheckStandardOutput then also treats that flag as a failure.

In this file the change is mechanical. I include the Output header and replace both fprintf calls with Print(stderr, ...), keeping the arguments and format strings as they are. The same swap has to happen in panels, ports, simulate, the translation and settings helpers, and main, where the Refuse and Print cases use PrintText. Failed stderr writes probably cannot be reported anywhere, so they are likely only ignored. A test should pin down two things: the unshowable messages come out unchanged, and a failed stdout write makes zor exit with nonzero status and the "cannot write to standard output" message.